Laying out a long printed catalogue list is slow. Most of the time goes into measuring text, and every measurement builds its font metrics afresh, even though a list uses only a handful of fonts. I want long lists to lay out quickly, with every measurement staying exactly what it is today.

Right now the local metrics(font) helper builds a new QFont through TextMetrics::qfont and a new QFontMetricsF on the grid device on every call. It returns that object by value, so every ascent, descent or capTop query pays the full construction cost. A list page measures thousands of texts, but only in a few fonts. I'll keep the metrics already made, per thread, keyed by TextFont equality, and return a const reference. A thread_local container needs no locking, and layout may probably run off the GUI thread, which needs a look.

I'm choosing a std::deque over a vector because push_back on a deque never moves the elements already in it. The reference handed out stays valid while the caller uses it. I'll cap the store at 64 entries and pop the oldest once it is full, so odd inputs cannot make it grow without limit. Popping happens only inside metrics(), so no caller holds a reference across a call that could drop its entry. The lookup is a linear scan, which is fine for so few entries, and it avoids having to hash TextFont. capTop should take the reference rather than copy. A test should check that repeated and interleaved fonts give the same ascent, descent and capTop as before.